Nothing checks that the toolbar stays in step with the menus during real play. A toolbar button can drift from its menu command and still pass every test: it can stay enabled after the menu item greys out, show the wrong checked state, or stay visible when the item is hidden. I want a test that plays a full game in the window with a full set of toolbar buttons. It should confirm that every button matches its menu item at the deal, after some moves, after undoing back to the deal and redoing, and after the win.

The window tests already replay a move file with real mouse drags and stock clicks. `Replay` reads the file line by line and plays each move. After each move it asserts that input is not suspended and no drag is in progress. Nothing runs between moves, so a test cannot look at the window's state partway through a game. That gap is what I need to close. I will give `Replay` an optional callback that runs after every move. It defaults to empty, so the existing callers stay as they are. I may need to include `<functional>` and `<map>` explicitly rather than rely on them coming in through other headers; that still needs a look.

The test should state the strongest version of the claim: each toolbar button is the same `QAction` as its menu item, not just a look-alike with matching text. So I configure twelve buttons through `ParseToolbarConf` and walk every `QMenu` under the menu bar. I pair each toolbar action with a menu action only when the two are the same pointer, and I require all twelve to pair up. If a button were built as a separate action, the pairing would fail at once. For each pair I then compare the widget from `widgetForAction` with the item: enabled, visible and, for a `QToolButton`, checked. Comparing the widget, not the action, catches the case where the button widget fails to follow the action it holds.

I look up specific commands through `CommandAction` because some states are known without comparing: after dealing game 108, undo, redo and save are disabled and autoplay is visible. I call `processEvents` after the deal so any deferred updates land before I compare.

The autoplay toggle is the one checkable command worth driving from the toolbar side. I focus the button and click it, then expect the menu item to be unchecked and the setting to read the value the test pins down, with both sides still matching. A second click should check it again. This proves that a toolbar click reaches the shared action and the stored setting.

The hard part is the mid-game check. At the fifth move I compare states and expect undo and save to be enabled. Then I press Ctrl+Z until `MIndex` drops below zero, compare again, and expect undo disabled and redo enabled. Then I press Ctrl+R until `MIndex + 1` equals the size of `AllMoves`. That last step matters: the replay has to continue from exactly where it stopped, or the next mouse move diverges. A flag records that the callback actually reached move five, so a short file cannot make the test pass without checking anything. I call `CloseWinSummary` before replaying so the win dialog is handled. At the end I require exactly one summary and matching states, and I expect undo, redo and `ShowNextMove` to be disabled on a won game.

In the main window class, `createPopupMenu` moves from the protected section to the public one, next to the other toolbar members. This is probably so the toolbar's context menu can be reached from outside the class, by the toolbar code or by tests. Its behaviour should stay as it is; only where it is declared changes.